Validation findings for cohort worksheets are used internally but never reach the caller of the dataset loader. Users who want to point at the offending cells in the original spreadsheet cannot do so, because nothing ties a finding back to a sheet, header row or column. The loader should return each dataset's findings together with enough sheet placement information to map every table cell back to its position in the workbook.

Right now load_datasets reads each cohort sheet with an inline BlockSpec{HEADER_ROW, 0, -1, -1}, applies the type registry, and runs the worksheet check. It keeps only check.blank_fill and check.validated, in blank_status and raw_lookup. check.findings is dropped, and the block used for the read is not kept anywhere, so the caller has no way to tie a finding to a cell. I'll name the block once and pass it both to read_table and to a small _geometry helper that builds a SheetGeometry from the sheet name, header_row, first_col and the table's column names. I capture the geometry straight after the read, before apply_type_registry, so the names are the columns as they were read from the sheet. The mapping rests on the reader keeping blank rows and placing cells by column, so table row i is sheet row header_row + 1 + i. That assumption should be written down in a comment.

After the check, I move check.findings into the SheetFindings and append it to out.findings. LoadedDatasets therefore needs a findings member, and SheetFindings and SheetGeometry have to exist with these field orders. I should check what happens on the path just before the blank_status insertion, since I can't tell whether it can skip a dataset. A test should load a sheet with a blank row in the middle and assert that the findings carry the correct sheet, header row, first column and column names.